During a batch run on the command line, the terminal shows only the job and run percentage bars, or plain "Job N%, run M%" lines when the output is not a terminal. There is nothing about how fast the conversion is going or how long the run still needs. The command line should show the run's speed and remaining time next to the bars, and in the plain lines too, the same way the main dialog shows them. Once the run reaches 100%, no remaining time should appear.

Today ShowProgress stores jobPercent_ and runPercent_ and calls DrawBars. On a terminal, DrawBars writes '\r' and then BarsLine(jobPercent_, runPercent_). Otherwise it prints a plain line when a tens step changes. ClearBars blanks the line with spaces as long as BarsLine(0, 0), which works only because every bars line has the same width. The progress event already carries speed and secondsLeft. The plan is to format them with the shared RunPaceText helper, as MainDialog does, so both front ends word the pace the same way. The text is kept in a new pace_ member and set to empty once runPercent_ reaches 100, matching the dialog's rule that the last figures need no time left.

Adding pace text makes the terminal line's width vary. After a '\r', a shorter line would leave pieces of the previous one on screen, and the fixed-width blanking in ClearBars would miss the tail. So I track drawnWidth_, the widest line drawn so far. Each draw is padded with spaces out to that width, and ClearBars blanks that many characters. Keeping the maximum rather than the last width is simple and always covers everything ever printed. Its one cost is trailing spaces after a long pace string has shrunk. For plain lines I append ", " plus the pace only when it is non-empty, and the tens-step throttle stays as it is, so pace changes alone print nothing new.

The header comment and the class members need updating as well. Tests should check that a shorter redraw is padded to the earlier width, that ClearBars blanks the full drawn width, that nothing follows the bars at 100%, and that plain lines gain the pace suffix.